Strict value accesses and array reads have several problems today. A Proxy that wraps an array is refused as "not an array", even though Array.isArray accepts it. When a getter or Proxy trap throws while an array's length or an element is read, the exception is silently dropped. Error messages print values through plain String(value): a string shows up unquoted, any object becomes "[object Object]", and the text can run unbounded. Array-like reads should follow what JavaScript itself accepts, let the bundle's own exceptions propagate unchanged, and give clear, bounded descriptions of bad values.

Right now `isArray` and `asArray` rely on `JSValueIsArray`. That check only recognises plain arrays, so a Proxy around an array, or a Proxy around another Proxy, is refused. `arrayLength` and `elementAt` pass a null exception slot into `JSValueToNumber` and `JSObjectGetPropertyAtIndex`. Because of that, a throwing length getter or `get` trap just produces NaN or null and the error is lost. `refuse` builds its message from `toString`, which is why `'true'` reads as "true is not a boolean" and objects read as "[object Object]".

For `isArray`, I first bail on non-objects, then keep the cheap engine test and fall back to the runtime's cached `Array.isArray` intrinsic, reached through `Runtime::current().intrinsics()`. Calling the built-in is the only way to match the spec for Proxies. It also means a revoked Proxy makes Array.isArray throw a TypeError, and that should come out as a `ThrownValue`, not as a refusal. For `arrayLength` and `elementAt`, I capture the exception slot and rethrow it as `ThrownValue`. I also make the length conversion hold up. NaN and anything not greater than zero become 0. Fractional lengths are truncated. The result is clamped to 2^53−1, so a hostile length can't overflow the cast. That clamp still allows huge lengths, which is why the vector converter must stop calling `reserve(length)` and should instead grow as elements arrive.

For messages, I switch `refuse` to the shared `describeValue` from ValueDescription. That gives quoted strings and "an object" for objects. The local `describe` in the native view layer goes away in favour of the same helper. Variant failures should use `toBoundedString`. Since `isArray` now checks for objects itself, the vector `canConvert` can drop its own `JSValueIsObject` check.

Tests should cover several cases. Proxied and doubly proxied arrays should be accepted. `{length: 0}` and `new Proxy({}, {})` should be refused with "an object is not an array". A revoked proxy should surface the engine's TypeError as a thrown value. The quoted-string messages need checking. Throwing length getters and element traps should pass their own exception through. A lone surrogate in a string should read as the replacement character.